The generated card backs exist only at the deck's native size, e.g. 59 by 80, so they look blurry on high-density screens. The generator should also produce every back at twice its width and height. The picture should be the same design, only sharper. Existing callers that ask for the plain size must get the same result as before.

Right now paintBack takes a deck and a design number, asks paintBlank for a plain white card, and then draws the frame and ornaments straight in deck units. The margin, rect and radius all come from d.width, d.height and d.cornerRadius. The image is therefore exactly the deck's pixel size, and there is nothing that asks for more pixels. The generator now wants both NAME and NAME_2X from the same drawing code, so paintBack needs a scale argument. I'll also update the header declaration, giving it a default of 1 so existing callers keep working.

I could rescale every constant by hand, but that is fragile. Instead I pass scale through to paintBlank, which now sizes the image as width*scale by height*scale. Then I call p.scale(scale, scale) on the painter, so all the geometry below stays in deck units. At scale 1 the painter transform is the identity, so the output should not change. A test should check that scale 2 doubles both dimensions and that scale 1 output is pixel-identical to today's.